The model tests check counts from a hand-written walk over the reader's interfaces. That walk only approximates how the import traverses a model, so the pinned figures can drift from what users actually get. The fixture and sample tests should pin what the real import produces: faces, triangles, placements, textured triangles, materials, textures written and warnings. The header should keep only the plain interface helpers the tests still need.

Today the header declares WalkFigures, with visible and hidden faces, triangles, instances, groups, hidden elements, textured faces, material names, warnings and a failure flag, plus Walk. Walk does a two-level walk that meshes visible faces and loads textures into a writer. The fixture, classic and sample tests assert against those figures. Because this is a copy of the import's logic rather than the import itself, some numbers differ from what the import really builds, for example textured faces versus textured triangles, and instances plus groups versus placements. I'd rather drive the real import through a separate helper (ImportRun.h) and rewrite the rows with those values. That is better than keeping the walk in step with the import by hand.

Walk and WalkFigures then leave the header. Its comment should now describe what remains: the reference holder, the application of the library linked into the test, and model opening. One job still needs the interfaces directly: the tests of the texture writer itself want root face textures loaded, front sides first. For that I'll declare LoadRootFaceTextures, which returns false when a call fails. The hidden-elements count goes away. The sample test instead imports twice, once with hidden things included, and compares the difference in placements with the expected hidden placements. Every test that includes ApiWalk.h has to switch to the new headers.